When the command-line download is running, pressing Ctrl+C simply kills the program. The locator is never told to stop, which leaves it mid-transfer, and the partial file is handled differently from a stop in the window. Ctrl+C during a download should behave like the window's Stop button: tell the locator to stop, keep what has arrived, and wait for the transfer to end cleanly. A second Ctrl+C should still quit outright.

Today DownloadCommand loops until the view reports transferOver, the port closes, or nothing new has arrived for kSilenceMilliseconds. Each pass calls WaitUntil on the pacer with a 500 ms cap, then checks the file size to reset the quiet timer. Nothing in the loop listens for an interrupt. I plan to make an InterruptWatch object just before the loop, so the window where Ctrl+C means "stop" covers only the transfer. The intent is that a second Ctrl+C falls back to quitting; I still need to confirm that InterruptWatch actually does this. Interrupt checking joins the WaitUntil predicate so a press wakes the wait immediately instead of after up to 500 ms. On the first request I call link.download.cmdStop_Click(), the same path the Stop button takes, and mark stopping so it isn't sent again. I also print a newline so the progress line isn't left broken.

In the window, the Stop button's "A" is repeated by an abort timer until the locator answers. The CLI view's RestartAbortTimer and StopAbortTimer are empty, so I give the view an abortTimerOn flag that they set and clear. The loop then calls tmrAbort_Timer every kAbortRepeatMilliseconds while that flag is on. Tests should check that one interrupt triggers cmdStop_Click once, that repeats stop once StopAbortTimer runs, and that the loop still ends on transferOver.